Trigonometric functions in degree mode become extremely slow, or run out of memory, when the angle is tiny (for example 10^-1000000 degrees, or a tiny negative value). Small operands stall in a similar way in comparisons used by the inverse functions and operand checks. Results for tiny angles should come back as quickly as for ordinary ones, with the same accuracy and the same sign. Any angle small enough to be its own reduced value should never be folded into a full turn first.

Right now `reduceDegrees` always calls `degreesInTurn(x)` and then subtracts a multiple of 90 exactly. For a tiny negative angle, the turn is probably x plus 360. That is an exact sum whose digits run from the hundreds down to the angle's last digit, possibly billions of places. `isBelow` has a similar cost because it takes `exactDifference(magnitude, bound)` just to read the sign. Comparing a tiny magnitude with "45" that way builds the same wide number. This file also keeps its own copy of `magnitudeOf`, and another file duplicates it.

An angle with magnitude below 45 is already in [-45, 45), so it is its own rd with k = 0. In `reduceDegrees` I skip `degreesInTurn` in that case and use x directly. I could try to make `degreesInTurn` itself cheap, but the sum with 360 is the real problem, so never forming it for small angles is the cleaner fix. For `isBelow` I switch to a shared `compareValues`. It settles the sign and the leading power before it ever takes an exact difference. `magnitudeOf` moves next to it so this file and the others use one copy.

At the edges, an angle of exactly 45 or -45 is not below 45, so it still takes the general path. For -45 that gives turn 315, k = 4 and rd = -45, which is correct. Zero counts as small, and it still returns through the zero branch with quadrant 0. Tests should cover a tiny positive and a tiny negative degree angle, checking that the call returns promptly and that sine keeps the operand's sign. They should also cover ±45 and a case just under 45.